The progress-recording test double is defined privately inside one test-support header, with its methods in the matching source file. Other tests that want to record captions, statuses, errors, percentages and cancellation behaviour cannot reuse it. It should be shared from a common test-support place so every test records progress the same way.

Right now RecordingSink lives in this header next to Message, RecordingPrompt and the harness class. It overrides lnk::CProgressSink to collect captions, statuses, errors and percents, and to count restarts. Its isRunning counts down cancelAfter: it calls cancel() once the counter reaches zero, returns the base class's isRunning, and never cancels when the counter is -1. Any other test that needs the same double would have to copy it, and the copies would drift apart. I am moving the class into its own header, tests/support/recordingprogress.h, as CRecordingProgress. I am including that header here rather than adding a forward declaration, because the harness holds the sink by value as a member.

The showProgress and isRunning bodies come out of the companion source file, and RecordingPrompt stays where it is. The new header and its implementation probably need to keep the same members and the same cancelAfter rules, so tests that read sink.percents or set sink.cancelAfter keep working. Those tests still need a look to confirm. A test should pin down that cancelAfter of zero cancels on the next isRunning call, and that -1 never cancels.